The file sync settings view misrenders some content. If a sync folder path or file-safe name contains characters that look like markup, the warning shown when a sync folder cannot be removed can render them as formatting, so the user sees a mangled path. On desktops whose icon theme has no "folder-open" icon, the "Show in File Manager" button is blank. The table rows may also carry a stray editor under each row widget. Messages should show names and paths exactly, and the button should always be visible.

On failure to remove a setting, `on_deleteSettingButton_clicked` calls `QMessageBox::warning` with the local directory substituted into the text. The static helpers let the box guess the text format, so a path that looks like markup can be rendered as rich text. Other views have the same problem. Some of them currently escape names with `toHtmlEscaped`, which is fragile because every call site has to remember it. I'd rather add one helper on `DialogHelper`, `plainBox`, that builds a `QMessageBox` with `Qt::PlainText` and returns the pressed button, with Ok as the default. That lets question prompts reuse it too. Once the text is plain, call sites must stop escaping, or users would see literal entities. `conflictText` stays rich text by design, so I'm leaving it alone.

In `reloadSettingRows`, each row calls `openPersistentEditor` and then `setIndexWidget` on the same index. That probably creates a delegate editor only to replace it, and it may leave a stray widget behind. The index widget is all we want, so I'm dropping the `openPersistentEditor` call here and in the sibling views that copy the pattern.

For the show button, `QIcon::fromTheme("folder-open")` can return a null icon. In that case I'll set the button text to "..." so the button isn't blank, and keep the tooltip.

Tests should check two things. First, a message containing something like `<b>x</b>` or `&amp;` should display literally. Second, question boxes should still return Yes or No correctly.